The batch tool has no way to print one record's frame as its raw bytes and values. When I want to check how a single record was decoded, I have to open the desktop app or write a full export and search through it. I want an option on the command line that prints a chosen record's frame to standard output, one line per value, and writes no files. A record number that is not a whole number should be bad usage. A record that is out of range should be refused with the same message the orbit report gives, and the rest of the run should still happen.

The option parser already knows --record, which takes a number through ParseRecordNumber, and the export step already prints the orbit of a record through PrintRecordOrbit. The tool's test file checks bad usage with a table of argument lists. It also checks that a record out of range for --record gives an error naming "record N" and "5 records", and that no .tlm is written. The new --raw N option belongs next to these, and the tests should pin it to the same rules.

I'll parse --raw just like --record, so a missing value, "x" or "3.5" all mean exit code 2 with the usage text. I'll add those three to the bad-usage table. The printing reuses the frame-bytes text that the view layer now provides, through RawRecordText, so the desktop view and the tool agree. It runs after the orbit report in WriteExports. An out-of-range record sets failure status, but it does not stop the other exports. Because --raw only writes to stdout, a run with it must leave the working folder holding only the input log.

The bounds are inclusive, from 1 to the record count. So for a 5-record log, the values 6, 0 and -1 must all be refused. Rather than copy the message text into the test, I'll compare stderr from --raw with stderr from --tlm --record for the same number. That fixes the promise that both options report a missing record identically. The raw run must still exit with 1, must not print a "record N of" heading, and must still write a.csv. In the existing out-of-range test for --record, I'll also assert that a.csv still exists, so both options are held to the same "rest is still done" rule.

For the real output I need a golden file. The test binary needs a new compile definition, VESKAR1_GOLDEN, which probably has to be set in the build files. I'll guard it with #error, like VESKAR1_CLI and VESKAR1_SAMPLES. The test copies the 2013-12-01 sample pass and runs --raw 3. It expects exit 0, empty stderr, and stdout that matches pass_2013-12-01_raw_3.txt byte for byte. The golden file still has to be created and checked in.